The history window shows a month of runs, the files not copied, and a bar per night. It does not tell the owner whether the backup drive's copies have ever been read back in full, or when that last happened. Add a line to the history window giving the date the drive was last fully read back, or saying it has not been yet. The owner needs this to know the backup is actually readable.

Runs now carry an optional verify summary, and it is written to and read back from the history log. One of its fields, fullyReadBack, is set when a night's slice was the last of its round, which means every copy has been read back. fullReadBackLine walks the history entries and picks the latest date on which fullyReadBack was set, falling back to "not yet". The history window then only has to show that text in ReadBackLine. I keep the wording in the summary code, next to completedInWords, so the window test and any other caller get the same sentence.

This file is the window's test. recordAMonth now gives every recorded run a verify summary. Each run has a finished slice that advances night by night, and only the run 13 days back is marked fully read back. The test should pin the exact text, with shortDate of Today minus 13, so that the date formatting comes from the same helper as production. Otherwise a locale difference would break the comparison. A history where no run has fullyReadBack should show "not yet", and that probably deserves its own case too.